The sources are not laid out to one consistent style. Braces, include order, wrapping, comment spacing and alignment differ from file to file. We want the whole tree, tests included, to match the project's formatter output. That keeps diffs clean and ends style arguments in review.

This is a formatting-only sweep across the tree. Other files get opening braces moved onto the signature line, single-statement ifs and loops joined onto one line, includes sorted, and struct bodies expanded. In this layout test, the only thing the formatter changes is the titles array in ColumnTitlesStandOverTheirColumns. The ten strings span two lines, and the formatter aligns the entries into columns by padding after the commas. The strings, their order and the loop that indexes them with col - 2 all stay exactly as they are, so what the test asserts does not change.

I am not rewording or reordering any entries. They have to keep matching the titles in kColumnTitles, including the doubled space in "Rx  Freq" and "Tx  Freq". No new test is needed. The existing suite should pass unchanged, because only whitespace moves.